Several whole-run tests in this test file each repeat the same setup by hand. They set the run count, store the run conditions, get a fresh engine state, seed a random generator, and then call the chunk simulator in a loop, first in new-run mode and after that in continue mode. Two of those tests also keep their own copy of the sanitizer-dependent chunk count. This copying is noisy and easy to get wrong. I want each test to state only its conditions, its chunk count and its seeds, with one shared chunk-count setting for the whole file. The tests must keep the same behaviour.

Right now three tests run a complete simulation by hand: ElectronElectronBalanceTest.PowerResidueStaysZero, SpatialGrowthTest.AReversedFieldOnlyMirrorsTheDrift and BeamTest.PowerResidueComesWithItsStandardError. Each one sets run::runCount to 1, calls run::PutRunConditions(1, c), takes test::FreshState(), seeds a RandomState with SeedStandardUniform, and loops over SimulateRunChunk. The first call uses MODE_NEW_RUN and every later call uses MODE_CONTINUE. The first two loop for k from 0 to CHUNKS inclusive, which is CHUNKS + 1 calls. The beam test loops for k from 0 while k < 3, which is three calls. Each of the first two also declares a local CHUNKS under ZOLT_SANITIZED_BUILD: 1 under the sanitizers, 3 otherwise.

The problem is duplication, not a bug. The boilerplate is the same apart from the seeds and the number of calls. The mode selection by k is the detail most likely to drift if someone edits one copy and misses another. The chunk count is a policy for this file: fewer continue calls under the sanitizers, because events cost more there. It should be written once at file scope with that comment, not repeated inside test bodies.

I plan to move the sequence into a helper in the test namespace, test::SimulateRun(conditions, calls, seedA, seedB), which returns a const EngineState&. The test namespace already holds FreshState, AddSpecies, AddProcess and ClearGas, so the helper belongs with them. Its definition goes in the shared test-support source, which is probably where FreshState lives, and it needs a declaration in the matching header. I have the helper take the total number of calls, not the number of continue calls. That way the beam test passes 3 and keeps its current count. The other two pass CHUNKS + 1, which reproduces their inclusive loops exactly. If the parameter counted continues instead, the beam test would need to pass 2, and that off-by-one would be easy to misread. Returning a reference is fine because FreshState already hands out a reference to longer-lived storage. The tests then read eeCollisionFrequency, flags.growthMode and flags.beamMode from it, as they do now. Making it const is fine because the tests only read from it.

The helper must keep a few things the same. The seeds stay per test (5/5, 11/13, 3/4). The run index stays 1 and the 1.0 argument to SimulateRunChunk stays as it is. Results still land in run::resultTable[1], which the tests read right after. The status variable is local and ignored in every copy today, so hiding it inside the helper loses nothing. The helper should handle a call count of 1 as just the new-run call. Counts below 1 are not used.

Two other tests use the same names and need a check. The file-scope CHUNKS sits in the same translation unit as every other test. I need to confirm that no other test declares its own CHUNKS or depends on a different value. A local declaration would shadow the file-scope one rather than break, but that would hide inconsistency. The file-scope constexpr int also needs to stay out of any header.

For checking, the refactor should not change any assertion result. The power-residue and growth expectations depend on the exact random stream and number of chunks. If the tests pass in both normal and sanitized builds with the same tolerances, that is good evidence the helper reproduces the old sequence. I will also check that the beam test still runs three chunks and not four.